The outbound dialer's helper takes the target line state as a plain integer. Callers convert a named state to a number and the helper casts it back, so any integer gets through. Its comment also claims it seizes the line and waits for it to settle, which it does not. The state should be typed, and the comment should be accurate.

Right now `OutboundCalls::dial` takes `int state`. Both callers pass `LineStates::code(S::DiallingNotice)` or `LineStates::code(S::DiallingVoiceJob)`, and the body ends with `r.LineState = LineStateCode(state)`. The round trip adds nothing, and it lets an arbitrary number become a line state. The header comment is also wrong. The body only starts the dial with `prenbr` prepended, records `PhoneNumber`, sets the status text and assigns the state. It does not seize the line or wait for anything, so the comment should say the line is already seized.

I'll change the parameter to `LineStateCode` and include the line-states header here so the declaration compiles. Callers then pass `S::...` directly, which probably works because `S` names the same enum. In `NotifyMessages` I'll also skip `markNotified` when `taken` is empty, to avoid a pointless store call and a possible error report. A test should check that dialing sets `LineState` to exactly the state passed, stores the bare number, and sends the prefixed number to the voice box.